Opening the main window is slowed because the installation's search dictionary is read while the find panel is being built, on the interface thread, even when the user never searches. That work should move off start-up and happen only when the first search actually runs.

Today MainWindow::wireFindPanel calls Synonyms::load(configDir_) on the interface thread and passes the result as a shared_ptr through FindPanel into FindWorker. FindWorker keeps that pointer and hands it to FindEngine, which it builds lazily on its own thread at the first search. The database connection and index are already deferred, but the dictionary is not, so reading it costs start-up time whether or not anyone searches. The fix is to pass the installation directory, a plain QString, down the same path instead of the loaded object. FindWorker stores it as installationDir_ and calls Synonyms::load where it already creates db_ and engine_.

I could keep the shared_ptr and fill it lazily, but the worker is the only user and already owns the lazy start, so a path is simpler. The FindPanel and FindWorker headers drop the Synonyms forward declaration, and findpanel.h also drops <memory>. mainwindow's synonyms.h include goes; the worker's source already includes it. A load failure now happens inside the worker's try block during the first search. A test should check that a search still uses the installation's synonyms.